The graph window's new chart editor needs to let users pick a series colour. Today a window can ask for files, folders and typed text through the shared user-interface interface, but not for a colour. Tests also need to answer that choice without a modal dialog opening.

Right now the interface in this header offers file dialogs, a folder chooser and an input box. The main window's QtUserInterface implements them with the real dialogs. Each call also records what was shown in the AnswerSeam, and when the seam is on it answers from a queue instead of opening anything. The chart editor's colour button has nothing to call. If it called QColorDialog directly, the dialog would block every test that clicks the button, which is exactly the kind of test I want to write.

So I am adding a pure virtual ChooseColour(title, initial) that returns std::optional<QColor>, with nullopt meaning cancelled. That mirrors InputBox, and it means the header now has to include QColor. QtUserInterface overrides it. The override records the title in ColourChooserTitles, takes from a Colours queue while the seam is on, and otherwise calls QColorDialog::getColor. It maps an invalid QColor to nullopt, because an invalid colour is how that dialog signals a cancel. I also need to update the header comments of both the interface and the seam to mention the colour chooser.

Any other implementers of this interface will probably have to add the override as well; I should check for them. A test should click the colour button with one colour queued, check that the recorded title is "Colour of " plus the series title, and check that the pen changes after OK.